The Halls of Fame are currently shared across all languages, so scores from a German game end up mixed into the English table. Each language should keep its own best scores per mode. English scores must still be stored exactly as they are today, so existing saved tables keep working.

This file holds a test helper, settingsWorthKeeping, that builds a GameState full of non-default values for the settings round-trip tests. It indexes state.bestScores by mode alone: table 2 gets an 18-character name with a score of 40000, and table 1 gets "Anonoymous" in row 8 with a score of 6. Once bestScores is keyed by language first and mode second, those subscripts no longer name a ScoreTable. The helper has to say which language it is filling, and English is the right choice. English keeps the classic 1STATS/2STATS values, and the save-and-load test probably still checks for "2STATS1" in the written text.

The rest of the helper does not change: solvingData, soundOptions and the row values all stay the same, so the existing round-trip assertions still hold. Other tests also need the extra Language::english index. BestScoresWindow now takes a language argument. A new test should confirm three things: a German table is written as its own per-mode value, names are cut to 24 bytes, and a language that was never played writes nothing.